Keyed beacon signals come out with ringing at the edge of every mark when a mains hum harmonic sits a few hertz outside the current guard band around the tone. The hum filter should leave harmonics near the keying's own spectrum alone, so marks stay clean.

Today the hum removal leaves alone only harmonics within NearestHumHz = 3 of the tone. Harmonics from there out to FarthestHumHz = 240 are presumably notched, and farther than that, the steps' sums and the slots' take them out. The old comment gives the reason for the guard: a notch that close would take the tone with it. But the keying spreads energy well beyond 3 Hz from the carrier. A narrow notch, sized to follow the mains' wander, that lands where the keying spectrum is still strong cuts into that spectrum. Every mark edge then excites it, so it rings. The guard has to cover the keying sidebands, not just the tone.

I raise NearestHumHz to 12 and rewrite the comment to give the real reason. I keep the notch width and FarthestHumHz as they are, because the problem is where the notches sit, not their shape. Narrowing the notches further would not help, since a narrower notch only rings longer. The cost is that hum between 3 and 12 Hz from the tone now goes through untouched, which seems acceptable next to the ringing. Whatever selects the harmonics probably compares the distance to NearestHumHz, so I should check whether that comparison is strict or inclusive. A test should key a tone with a hum harmonic about 8 Hz away and check two things: that no ringing appears after the marks, and that a harmonic beyond 12 Hz is still notched.